The web page sources and a few neighbouring files name their constants with a "k" prefix: kHead, kProfileStart, kTail, kEffectsPage, kCookieName, kMaxSegmentBytes and so on. Other constants and functions in the project use plain camelCase. A few lines also run past the formatter's column limit, or differ from its include order and comment alignment. The constants should follow the plain camelCase style everywhere, and the formatter should leave these files unchanged, so that reviews stop being noisy. Behaviour must not change: every page, asset and the login cookie stay byte-for-byte the same.

In the fixtures page file, the page is put together in fixtures(). It starts with pageStart(), then adds kHead, kProfileStart, FixtureProfile::downloadPath, kProfileEnd, the joined cards and chart, and finally kTail. The k constants among these are constexpr string_views in an anonymous namespace, so a rename stays inside the translation unit. I rename them headHtml, profileStart, profileEnd and tail. The bare name head reads too much like a function, so that one keeps a suffix. The other pages get the same treatment: effectsPage, playlistPage, settingsPage, remotePage and loginPage. The shared script and style sheet become scriptText and styleSheetText. Plain script and styleSheet are already the accessor functions, so those names would clash.

WebAccess is different because its constants are public static members of a class in a header: kCookieName, kMaxSessions, kFirstWait and kLongestWait. Any caller or test that uses them by the k names needs updating in the same change, or the build breaks. I still need to grep the project for those uses. MediaPath's kMaxSegmentBytes is file-local, so it is easy.

The rest is formatter churn. In chart(), the bandTable call gets wrapped. The versioned() calls and the percentDecoded line in MediaPath get wrapped too. One include in the benchmark moves into order, the QSettings fileName() line is joined, and the trailing comments in WebAccess are realigned. I will run the formatter instead of editing these by hand.

Nothing here should change output. The best check is that existing page tests still pass and that the rendered HTML, JS and CSS are identical to before. For the fixtures page, the download href must still sit between profileStart and profileEnd. For logins, the Set-Cookie name must still be orvelo_session.